Star measurement on big frames is too coarse and sometimes wrong. A frame too large for the memory budget is measured on a binned copy, so its FWHM is only known to a pixel of that copy times the binning. That is useless for judging seeing on modern sensors. On such a copy, a sharp but real star can hold more of its light in one binned pixel than the hot-pixel test allows, so good stars get thrown out.

The wanted outcome has several parts. Large frames should get FWHM, Moffat beta and axis ratio as accurate as small frames, in full-resolution pixels. Stars should be told apart reliably from cosmic rays, hot pixels and galaxies. A SATURATE card, when present, should set the saturation level. The noise figure should not be thrown off by the tails of the pixel distribution.

Today measurePixels gets the pixels, their size, the binning, the saturation level and whether to find stars, and nothing else. When the frame had to be binned, every profile number comes from the copy and is then scaled back by the binning. The header comment says exactly that: "FWHM multiplied by the binning". So a 2-pixel star on a frame binned by 2 is measured on something barely one pixel wide. Its FWHM is quantised to the copy's grid, and a Moffat fit there cannot say much about beta or elongation. The Measurement comments are loose as well: fwhmPixels is a "median over the unsaturated stars", with no statement of what the number actually is.

The star/artefact test has a second, separate problem on binned copies. kMaxStarPeakFraction is 0.4, sized for a Gaussian of FWHM 2 pixels putting 0.2 of its light in the brightest pixel. Binning merges that pixel with its neighbours, so a star of FWHM 2 px can hold up to 0.6 of its light in one copy pixel. The 0.4 cut then calls it a hot pixel. A single hit still holds nearly all of its light, so on the copy I want a separate, looser limit of 0.75 while the full-resolution limit stays 0.4.

For the fit, one option is to hand measurePixels the FITS handle, but that ties the measuring code to cfitsio. I would rather pass a callback: a CutoutReader (a std::function) that fills a float vector with a rectangle of full-resolution pixels, with undefined pixels as NaN. It returns false when the rectangle leaves the frame or the read fails. It defaults to empty, so the existing test calls with six arguments keep working and then fit on the copy, as now. Only the brightest isolated unsaturated stars get fitted, with neighbours masked through SEP's segmentation. That keeps the extra reads to a handful of small cutouts rather than a second pass over the frame. The comments on fwhmPixels, beta, axisRatio, halfLightDiameter, stars and brightStars need rewriting to say what each number is: the geometric mean of the fitted major and minor FWHM, elongation equal to axisRatio, and up to 100 brightest stars, brightest first.

There are edge cases. A star near the edge asks for a cutout past the frame, and the reader must refuse that rather than read garbage. Probably that star is then skipped or fitted on the copy; I need to decide which in measure.cpp. Since kMaxBinning squared is 64, counts_ fits in an unsigned char, which halves that buffer. The noise changes from 1.4826 times the MAD to a standard deviation within 3 sigma of the median, corrected for the cut. That will move noise-derived values in the e2e CSV expectations, which need updating.

Outside the header, the frame reader has to build the reader from the open file. It must convert the 0-based x0 and y0 to cfitsio's 1-based first and last corners, call fits_read_subset with NaN for undefined pixels, and clear the error message on failure. measureFrame has to pass the reader through. saturationOf should return a SATURATE card first and fall back to BITPIX, BZERO and BSCALE. saturationLevel's comment should say a BSCALE of 2 doubles the range and that SATURATE takes precedence.

For tests, I want scenes drawn with known truth. Across Moffat betas 2.5, 3.5 and 4.5 plus a Gaussian, and FWHM of 2, 3.5 and 7 px, the results should hold: FWHM within 5 %, beta within 15 % (large for the Gaussian), round stars within 0.05 of axis ratio 1, starsFitted at its cap of six, and about 40 stars found. A trailed scene with axis ratio 2 should give elongation near 2 and the right FWHM. Cosmic rays and galaxies should not count as stars. saturationLevel(16, 32768, 2) should be 98302.